The gas module and the mix module each carry their own copy of the same handle bookkeeping: a vector of slots that own a heap record, a generation counter per slot, and a separate free list of slot indices. Lookup, creation and kill all repeat the same steps in both places. Any fix, such as to generation wrap-around or slot reuse, has to be made twice and can drift between the two. I want both modules to share one handle-table implementation. Their outward behaviour must stay as it is: stale or invalid handles are rejected, and record addresses stay stable.

Today GasData checks that gas.slot is within the slot vector, that the slot's generation matches, that the slot still owns a record, and that the record's validity word is kGGasValidityWord. GasNew pops an index from FreeSlots() or appends a new Slot. It then builds the record in place and returns the index with the slot's current generation. GasKill goes through Checked, overwrites the record with a default GGasRecord so its validity word becomes 0, and releases it. It then bumps the generation, skipping 0 on wrap, and pushes the index onto the free list. The mix file repeats this almost line for line in MixData, NewMix0 and KillMix0.

I'll move this into one templated registry with Add, Find(slot, generation) and Remove(slot, generation), and store std::unique_ptr of the record rather than the record itself. Storing records by value would be simpler, but callers hold references across calls. Checked returns a GGasRecord&, and NewMix0 goes on to call SetRefTP0 and SetSlate0 after creation. If the backing vector reallocated, those references would dangle. Keeping records on the heap keeps each address fixed while the table grows, so I'll note that beside each Registry(). GasNew can then fill the record completely before handing it to Add, so the table never holds a half-built record. In NewMix0, Add has to happen before SetRefTP0, because that call looks the mix up again by handle.

Some details need checking in the shared registry. Find has to reject an out-of-range slot and a generation mismatch. Remove has to bump the generation with the same skip-0 rule and put the slot back up for reuse. The old kill also wiped the record so its validity became 0 before release. Once the unique_ptr is destroyed that wipe only helped raw pointers that were already dangling, so I'll drop it. I'll keep the validity-word check in GasData and MixData as a guard. Checked and CheckedMix stay in front of Remove, so killing a stale handle still raises as before.

A test should create a gas and kill it, then create another. It should confirm the slot is reused with a different generation and that GasData returns nullptr for the old handle. It should also check that a slot index beyond the table gives nullptr, and that a record's address stays the same after many more are added. The same checks should run for Mix.